When the screensaver records a new answer, it appends the journal line as fixed-encoded text, whatever encoding the journal already uses. A journal kept in one encoding can end up holding a mix of two. The appended line should follow the journal's own encoding, and the journal should never end up mixed.

Right now ScreensaverBk::appendJournalLine builds the line from the spirit name, the question and the message. It then calls appendDataFile on programPath(journalFile) with encodeDataText(line + CR LF). That encodes the new line without looking at the journal, so a one-byte journal gets bytes in another encoding tacked on. The journal dialog's code already reads this file, so the encoding knowledge belongs there rather than in the board.

I'll move the write into a journal-side appendJournalLine and have the board just pass the line. That function reads the existing bytes, but only when the path is a plain file, because a device has no text to read. It detects the encoding and tries to encode the new line in it. If a character doesn't fit, it rewrites the whole journal atomically as UTF-8 instead of appending. A missing journal gets created. The board file then drops its DataFile, DataPaths and ProgramFolder includes.

Tests should pin three cases: appending to a one-byte journal keeps that encoding, a character the journal can't hold converts the whole file to UTF-8, and a missing journal is created.